The DDE client conversation class keeps its own copy of the service and topic names, and the rules for that copy are awkward: the names are cleared on a failed relink and on Unlink, even when the close handler throws, yet they stay after the partner ends the conversation. Only the tests read them, along with the data format and the manager's service name and conversation count. The class should keep no such state and expose none of these test-only accessors. The tests should keep checking real behaviour.

Today Relink calls Unlink, stores the service and topic in service_ and topic_, and calls TryConnect. TryConnect and ConnectAttempt read the members. If the connect fails, Relink clears them. Unlink sets up a small local guard whose destructor clears both names, so they are forgotten even when link_.Close throws from an OnClose handler. All of this exists only so DdeService can report a name. The connection itself lives in link_, so Connected already tells whether a link is up. I'll pass service and topic straight through TryConnect into ConnectAttempt as parameters and drop the members, the guard, and the cleanup in Relink. The early returns in TryConnect stay as they are: already connected, link not joined, both names empty, or either name longer than kMaxDdeNameLength. So does the fallback that builds the start command from service and topic or from ServiceApplication and retries once. Those early returns then leave nothing behind that needs clearing.

In the header the private signatures change, and DdeService and DataFormat go. On TDdeMgr, ServiceName and ServerConversationCount go too, because only tests use them. Any remaining callers elsewhere still need a look.

The tests must check behaviour instead of the stored name. After a successful LinkTo, assert Connected() and wait for exactly one " connect conv=" line in the server log, which proves the client reached the server that was already running. Where the tests expected an empty name after a failed link, assert !Connected(). The assertions that a name is kept or cleared simply go. The bridge tests need the service name as a fixed constant: this process registers its executable name up to the first dot. The conversation count can be read from ddeml::Server::Current().